Parsing of gateway targets, listen addresses, labels and test names is spread across the web slots code and the CLI, and each place handles it a little differently. The `gwtest` call and the `serve` command should accept and reject the same inputs. Both should report the same "expected …" wording, so users see consistent messages.

Today `serve` takes each `--gateway` text apart by hand. It splits on '=', calls `web::parseAddress` on the host part, then `web::validLabel` on the label, and builds its own "bad label in '…'" message. The listen address goes through `web::parseListen`. Meanwhile `openTarget` uses `parseHostPort` and prints its own "want HOST or HOST:PORT" text. A `parseTarget` with the same HOST/=LABEL grammar is already declared next to `Target` in the engine header. So the grammar exists in several copies with different error messages, and a fix to one does not reach the others.

I'll gather target, address, listen and test parsing into one shared wire input module. `Target` moves there too. In `serve`, the gateway loop then collapses to calling `parseTarget` and keeping either the target or its error, and the listen address goes through the shared `parseListen`. The label error wording now comes from `parseTarget` instead of being built here. The web-slots tests for address, listen and label parsing have to move with the code, probably into tests for the new module. Those tests should keep pinning the edge cases: bracketed v6, a zone suffix, port 0 refused for gateways but allowed for listen, the 40-character label limit, and the "expected"/"--listen: " error text.